When a run is stopped, it currently waits for every ray already in flight to finish. A single ray that never reaches its range can keep stepping for seconds, and a long beam sum behaves the same way. A stop should take effect inside a ray's tracing and its beam influence sum. The results of a run that was never stopped must not change.

Today run_polled cancels the tbb task group when the poll throws. trace_chunk only checks that cancellation before starting the next ray. Inside trace_ray the loop runs up to beam.max_steps with nothing telling it to stop, and accumulate_ray_influence behaves the same. Cancelling the group cannot reach into a ray already running. So I'll add a cheap StopRequest wrapping a pointer to an atomic bool. run_polled raises the flag with a relaxed store next to cancel_group_execution and hands it to the work. The work signature gains a StopRequest, and RunContext carries it into the rays. trace_ray polls it every kStopPollSteps steps, starting at step 0, and returns std::nullopt. A default-constructed stop means "never", so existing callers keep working.

The abandoned trace is a prefix of the full trace, and the beam sum stays partial. Both are discarded by the stopped run, so nothing downstream needs to repair them. The test pins down two cases. An unraised flag still gives the full 100001 samples. A raised flag is read before the first step, leaving only the launch sample.